When a data set has a table name recorded from opening it, its provider interface should report that name as its table, ahead of the UpdatingTable setting or the first name after FROM. That recorded name must be dropped once the SQL text changes.

Today ProviderTableName, outside its first branch, falls back to FUpdatingTable and then to the first name after FROM in the SQL. A table name recorded in FOpenedTableName is never consulted, so a provider can be given a different name from the one recorded when the table was opened. I check it right after the first branch and before FUpdatingTable, and pass it through normalize like the other names. Probably it is set wherever the data set records the table it opened; I still need to confirm that. SQLTextChanged clears it, so a stale name cannot outlive a new text.

The data set is also gaining a virtual GetOrderBy(SQL) member. Inside member functions, that member hides the free two-argument function, so ProviderDefaultOrder must call daccess::GetOrderBy explicitly. A test should pin down the new name order, the clearing after a text change, and that the default order is still read from ORDER BY.